The windows, printer device and prompts that a report run uses are installed process-wide. The setup dialog, status window, preview, printer and printer device sit in one global slot, and the data-retry prompt sits in another. As a result, two report runs in one process cannot use different front ends. Tests have to save and restore the global state around each case. A headless run in a program that also has a GUI picks up the GUI's windows. Each system and project should carry its own set of services, so that runs stay independent of one another and a run constructed with nothing stays headless.

At present, TRvSystem reads reportSystemHooks(), a function-local static TRvSystemHooks, whenever it needs the setup dialog in runSetup, the status window, the preview or printer delivery, or the status-text callback. The project side reads the same global for printerDevice in applyDeviceSettings. TRvProject keeps a separate static RetryPrompt() for the data-control retry loop. Because all of this is shared state, the printer test fixture copies the hooks in SetUp and writes them back in TearDown. That pattern is fragile and breaks as soon as two runs overlap.

I want to replace the global with a value that each instance owns. I'll use a ReportServices struct from its own header, holding setup, status, preview, printer, statusText, printerDevice, message and retryPrompt. TRvSystem stores a copy in m_services. The default constructor stays headless, and an explicit constructor takes the services. TRvProject gets the same pair of constructors, and its temporary TRvSystem is built with m_services so that its runs reach the same windows. applyDeviceSettings and applyPrinterSettings take the printer as a parameter instead of reaching for a global. The message sink is passed on to the project manager and its copy, and probably to connection row sources. I'm choosing this over keeping the global and adding a per-instance override, because a fallback would keep the hidden coupling alive.

While I'm changing Execute, I'll split it into checkDestination, a generate step and delivery. The state one run needs lives in a nested Run object: exporter, printer, the prepared memory stream, the temp-file name and the status window. Its destructor ends generation, closes the status window, drops streams and removes a temp snapshot file. That cleanup then happens on every exit, including exceptions, rather than only at the end of the normal path. The prepared stream moves out of the member m_prepared into Run.

As edge cases, a default-constructed system with a printer or preview destination must still fail with a clear message, and a null printerDevice must keep applyDeviceSettings a no-op. Tests should build systems from a services() helper instead of mutating globals. They should check that printing reaches the fake device, that preview counts pages, and that a throwing run still closes the status window and removes its temp file. All callers of reportSystemHooks and RetryPrompt in the window layer still need a look.